The till import tests build sample cash-register journals (a header line of 27 fields, and journal lines with date, time, receipt, quantity, article reference, name and price) from helpers that are private to that one test file. Other tests that work with the till also need realistic journal files. Today they would have to copy those helpers, and the copies could drift apart in field count or layout. The journal header and the line builder should be available to every till test from the shared test support. The import tests should keep producing the same files and checking exactly what they check now.

Right now the import test file defines kHeader and journalLine inside its anonymous namespace, next to salesCount. kHeader is the quoted "Datum";"Zeit";"Bon";"Menge";"Artikel" followed by 22 quoted "Feld" fields, which gives 27. journalLine fills a 27-element list: date, time, a fixed receipt "4711", the quantity, the quoted reference, a quoted article name with non-ASCII characters, the price in field 18, and "0" in field 26, all joined with semicolons. Nothing outside this file can reach either helper.

The support header that already defines the Till struct is the natural home, because every test that enters the till includes it. I want these helpers there rather than having a second test file copy them, since the journal format is exactly the kind of detail that drifts when it is copied. In that header a bare name like kHeader is too generic. It would say nothing at the call site and could clash with other headers in a test. So I'll name it kJournalHeader, and I'll keep journalLine because it already says what it builds.

Because a header is included by several translation units, both have to be inline. For the constant that means a C++17 inline variable, so there is one QString and no multiple-definition errors at link time. Inside the header I'll build the strings with QStringLiteral and QLatin1Char, which also keeps them working if a test target ever turns off implicit conversions from const char*. The name field contains "Größe" and an en dash, so the header must be saved in the same encoding the sources are compiled with. Probably that is UTF-8, like the test file today, but it is worth checking that the literal comes out the same.

In this file I'll delete the two local definitions, leave salesCount in the anonymous namespace, and replace each kHeader with kJournalHeader. That covers the CR LF / LF parsing test, the refused-line cases, the SQL trigger failure, the header-only import, the truncation loop and the random-damage loop. One QStringList concatenation gets longer with the new name, so I'll let the formatter rebreak it. It keeps the same elements with data appended. Nothing about the import code itself changes.

The edge case that matters is that the output stays byte for byte the same. The header still has 5 named fields plus 22, and journalLine still puts the price in field 18 and "0" in field 26. The truncation test loops cut up to good.lastIndexOf(';'), and the refused-line numbers, refusedAt(2) and refusedAt(line), depend on the header being exactly one line. If the shared version differed by even one field or quote, those expectations would shift, so I'll compare the new definitions with the old ones field by field. I'll also check that no other file already defines its own kJournalHeader or journalLine that would now collide.

For verification the existing import tests are the pin. They should pass unchanged: the sale count, the "Es wurden 0 Verkäufe eingetragen." message for a header-only file, and the refusal at line 2 for every truncated line all depend on these helpers producing the same text. I don't need a new test for the move itself. Any test elsewhere that starts using the shared helpers will exercise them from a second translation unit, and that also shows the inline definitions link.